The Windows installer sets LogPath to each user's own log folder under %LOCALAPPDATA%\tessaly-zip. That folder does not exist until the user's first run. Today the first log lines then fall back to the program folder, or fail there, instead of going to the folder that was configured. The configured user log folder should be used from the very first line and created when needed.

ActivityLogPath accepts LogPath only when PathExists says the folder is there. Otherwise it falls through to the read-only-program-folder check and then to ProgramActivityLogPath. On a fresh install, the user folder the installer named is missing, so the log goes beside the program. MakeDefaultFolder already knows how to create the user's own tessaly-zip folder, but it works that folder out inline. I'll pull that into a UserLogFolder helper, use it in MakeDefaultFolder, and have ActivityLogPath also accept a LogPath whose lexically_normal form equals UserLogFolder(). I don't want to accept any missing LogPath, because creating arbitrary configured trees is probably not intended. MakeDefaultFolder still refuses a non-user folder when FilePath or LogPath is set. The read-only program-folder branch can use the same helper. An empty UserStateFolder must still give an empty result, so nothing matches.

The test sets LOCALAPPDATA on Windows, or XDG_STATE_HOME elsewhere, to a sandbox folder. It points LogPath at state/tessaly-zip, which does not exist yet. It should pin down that ActivityLogPath names that folder, that the first write succeeds and creates it with the text, and that no log file appears in the program folder.